The main window class has grown into a grab bag. It declares every action, menu and toolbar itself. It also holds the PDF export and printing code, the file-dialog helpers and the job plumbing, and it leaves its document, scenes, views and actions as public fields that anything can reassign. That makes it hard to change safely or to test in parts. I want the window trimmed to presenting the document and routing commands, with its parts readable but not writable from outside. Closing the window while a save or print runs must never leave a half-written file behind.

The window today does far too much in one header. Its public section has raw fields for the document, the three scenes, currentLeftScene, the two views, the splitter and the PopUp, plus about twenty QAction pointers and the menus and toolbar. It has the output logic too: exportPdf, printPages, printProgress, autoCutAll. It has static helpers that have little to do with a window: openFilters, pdfFileName, clampRange, readLongImage, loadFailureMessage. Jobs run through a generic startJob that takes a work function over a std::atomic_bool and a Printing::Progress, plus a done callback, and it is tracked by a QFutureWatcher<bool> and a shared jobCancel flag. Tests and other code reach straight into all of this, for example window.fileMenu and window.splitter.

I split it three ways. The actions, menus and toolbars go into a WindowActions object, which the window builds from itself and the undo group. The dialogs go into OutputDialogs, and the save and print work becomes an OutputJob that reports an OutputJob::Outcome. The window keeps the state it needs as private members: doc, acts, bandScene, singleSheetScene, fourUpSheetScene, the view widgets, the notice, autoPage and language. It exposes them through const getters: document(), actions(), mainView(), leftView(), splitter(), mainScene(), singleScene(), twoColScene(), currentLeftScene() and popUp(). The current left scene becomes a computed getter instead of a stored pointer that can drift. I drop getLanguage and getAutoPage, onResizeClicked, onAutoCutClicked, createActions, createMenus and createToolBars. Where the static helpers end up (readLongImage and loadFailureMessage especially) still needs a look when I move them. Probably they go beside the loader and the dialogs.

I could keep startJob as it is and only hide the fields, but then the window still owns the cancel flag, the progress callback and the future. It cannot cleanly wait for a job in its destructor, and it cannot tell why a job ended. An object that owns its own cancel and wait lets the window hold a single OutputJob pointer. It can then offer runningJob(), isBusy() and cancelJob(), and react to one onJobFinished(outcome). I could also make the tests friends so they can keep the public fields. Read-only accessors give tools the same view without letting anyone swap out a scene or the document.

The edge cases are about closing and replacing. A close asked while a job runs must not tear things down halfway. closeAfterJob records the request, and the window closes once the job ends. The destructor cancels any running save or print and waits for it, so no partial file stays. pendingOpen now also covers quitting after a save the user asked for first. replaceDocument must not run open at all when the user cancels the unsaved-changes question. hasUnsavedEdits() exposes the same state as the title's '*'. showNotice becomes reportError, which shows the notice and also leaves the text in the status bar, so a failure is still visible after the popup goes. The constructor now takes the paper from UserSettings. acts starts as nullptr because updateActions may probably run before the actions exist.

Callers have to follow along. In the source file, includes shift to windowactions, outputdialogs and a shared logging header, and the local Q_LOGGING_CATEGORY goes away. The CUPS page-range code leaves the window along with printing. Every use of document becomes doc. The structure test switches to window.actions().fileMenu, helpAct, saveAct and the rest, and to the splitter() and view getters. Other tests and tools that touched the old fields need the same change.

Tests should pin down several things. The menus and toolbar must keep the same entries and status tips when reached through actions(). runningJob() must be null when idle and non-null during a save. isBusy() must cover loads as well as jobs. A close during a save must end with the window closed only after the job finishes. Destroying the window mid-save must leave no partial file. Cancelling the unsaved-edits prompt must leave the current document in place.